The main form's buttons for the secondary forms (nova, dark beings route, about, the non-implemented list) still open nothing, and those forms cannot be built yet. Our Qt-based class library has no up-down spinner and no progress bar. The forms need a pair of arrow buttons that step a number between a minimum and a maximum without wrapping, show it in a read-only edit, and also respond to the arrow keys. They also need a plain progress bar, horizontal or vertical, without a percentage text. Please add both controls.

The controls unit wraps Qt widgets behind VCL-style names, such as TBitBtn, TMemo and TTimer. It has nothing for stepping a value or for showing progress. The secondary forms I am about to connect need both. So I am adding TUpDown and TProgressBar beside the existing controls, keeping the same style: a constructor that takes the range and the parent, Position and SetPosition accessors, and a std::function OnClick for the event.

QSpinBox is the obvious candidate, but it owns its edit and mixes typing with stepping. The forms want a separate QLineEdit associated with the control, set read-only so the value only changes through the arrows. So TUpDown is a small QWidget holding two QToolButtons, one above the other. In resizeEvent they split the height, and the lower one takes the odd pixel. The buttons get NoFocus so that keyboard focus stays on the up-down itself. Its keyPressEvent steps up on Up or Right and down on Down or Left, and passes other keys on. SetPosition clamps with std::clamp and writes the number into the associated edit when there is one. A programmatic set is not a click, so it runs the edit's change handler but not OnClick. Step goes through SetPosition and then runs OnClick, and both the arrow buttons and the keys call it. The position starts at min. SetAssociate makes the edit read-only and shows the current position at once.

TProgressBar is just a QProgressBar with its range, orientation and setTextVisible(false) set in the constructor, plus SetPosition and Position.

Tests should pin down the following: clamping at both ends with no wrap; the edit's text after each step; OnClick firing for button clicks and arrow keys but not for SetPosition; and the progress bar's orientation, range and hidden text. I expose UpButton and DownButton so that tests can click them.